In builds that trace failures, the C API's handle layer returns its own errors without a trace line. These are out-of-memory while registering an object, a second or stale close, and a call on a handle that names no live object of the right kind. That leaves gaps exactly where a caller most needs to see what went wrong. Each of these refusals should be traced with the place in the caller that triggered it, and the returned status codes should stay as they are. A NULL handle passed where a call accepts "none" is not a failure and should stay silent.

Today `Register` returns `ERROR_NOT_ENOUGH_MEMORY` directly, both when it gets no object and when `Reserve` finds no slot. `Close` returns `ERROR_INVALID_HANDLE` when the compare-exchange from live to closing fails. The `Call` constructor returns early when the guard is refused or the slot's word is not the live word for that generation. It also leaves `m_object` null when the object's kind is not in `kinds`. None of these paths reach `QV_TRACE_FAILURE`, so a build with `QV_TRACE_FAILURES` stays silent about them.

For the plain returns I'll use a small inline `Refuse` in the capi header. It takes `QV_FAILURE_PLACE`, traces the status and passes it back unchanged, so each site becomes a one-word wrap and the returned codes don't move. I'll use it in `Register` and `Close` here, and in the port-watch entry points for their parameter checks.

`Call` is a constructor declared in the header and defined here, so default arguments can sit only on the declaration. The definition needs the place parameters without defaults. That is why the error header grows `QV_FAILURE_PLACE_DEFINED`, plus `QV_FAILURE_PLACE_ALONE` for functions whose only parameters are the place, such as `SocketCall::Interrupted`. In builds without the option all three expand to nothing, so callers of `Call(handle, kinds)` don't change.

The constructor currently has two early returns, so a trace placed at the end would be skipped on exactly the failures I care about. I'll restructure the body into one `if (!m_guard.Refused())` block. Inside it, the object is loaded only when the word matches, and null otherwise. Then all paths fall through to a single check: no object and a non-NULL handle means trace `ERROR_INVALID_HANDLE`. The refused guard, a closing or stale slot, and a wrong kind all land there.

A NULL handle is exempt because some calls accept NULL as "none", like a radio choice. Those calls treat the empty `Call` as valid, so tracing it would be noise. Whether every caller that sees a null object really reports a failure still needs a look.

Tests should use a tracing build. A call on a stale or closed handle, a call on a handle of the wrong kind, and a double `Close` should each trace once. For the calls on a handle, the file and line should be the caller's site, not this file. A NULL handle should trace nothing. In both builds, the returned statuses should be the same as before.